Today a measurement runs from start to finish with no way to stop it partway. It can't be stepped, resumed or replayed, and its random seed isn't visible. The main window also never says when the population, or some of several populations, died out. Users want to control the run as it happens, repeat a run exactly, and see extinctions reported.

The main window header declares the actions, the menu bar, the toolbar, the two screens and a column of status labels (LabNbGen, LabFec, LabEchap). The "&Outils" menu exists only as a local inside cree_menus, so nothing else can add entries to it later. I want a separate run-control object, a Tcommandes_mesure, to own pause, step, continue, replay, pace and the seed display. It needs to add items to that menu and the toolbar, so I keep the menu as a member, menu_outils, and hold the controller as a forward-declared pointer. Putting these controls in their own class, and not adding more QActions to TForm1, keeps the window class from growing. The simulation asks whether to suspend through a crochet. That crochet has to handle the controller pointer still being null, because crochets_simulation runs in the constructor before the controller is built.

For extinction I add a LabExtinction label below LabEchap and a rafraichit_extinction(t) helper, called from RafraichitExecute with the translator. The helper reports one extinct population or a count across replicates. The label needs word wrap and a fixed width so longer translations fit. The window height must now include the status bar. Tests should check the text for one extinction and for several replicates, and check that a suspension request stops the run.